The motion-manager source file doesn't follow the project's formatting conventions. Several function bodies are crammed onto one line with their signature. One signature runs past the column limit. Examples are the destructor, isAccelerometerAvailable, waitForDeliveries and pushEmpty, plus the long startAccelerometerUpdates declaration. Running the formatter over the tree would therefore keep producing noise in this file. I want the file brought in line with the house style, with no change in behaviour, so later reviews show only real edits.

Right now a handful of trivial members in this file are written as single-line bodies. These are MotionManager's destructor calling stopAccelerometerUpdates, isAccelerometerAvailable comparing ScriptedAccelerometer::installed() against nullptr, ScriptedAccelerometer::waitForDeliveries forwarding to outstanding().wait(), and pushEmpty calling deliver with two nullopts. The rest of the file puts the opening brace on the signature line and the body on its own lines. The startAccelerometerUpdates definition, which takes a shared_ptr<OperationQueue> and an AccelerometerHandler, is too long for one line. The formatter configuration probably disallows short functions on a single line and enforces a column limit. That would explain why the file drifts every time someone formats it.

I'll expand each one-liner into a normal multi-line body. I'll also wrap the startAccelerometerUpdates parameters so the second argument lines up under the first. I considered adding exceptions or comments instead, but conforming to the tool's output is simpler and keeps it stable on future runs. Nothing about logic changes. The early return when sensor or queue is null stays as it is, and so does the mutex locking in the interval accessors. I keep the edit purely to whitespace and line breaks.

Other files probably need the same treatment. A camera test has a table entry that is over the limit and should be wrapped in the same pass. No new test is needed, since behaviour is identical. The existing motion and camera suites just need to keep building and passing. A formatter check on the touched files should come back clean.